When the generator device is selected through CORVANE_GENERATOR, a description that contains decimals, such as "sine,1000,0.25;square,440,0.25", should work the same on every machine. It must not fail when the user's locale writes decimals with a comma. A description the generator cannot use, such as an unknown waveform, an absurd frequency or a bad second channel, should not be silently swapped or half-used. The device should print exactly one line on standard error that quotes the description and says the default signal is being used, and then play that default. Users need to see why they are not hearing what they asked for.

Today this file tests `ParseGeneratorSignal` from `platform/wavein_generator.h` in isolation. It checks that "triangle,250,0.75; noise" gives two channels, that a bare "sine" leaves the second channel silent, and that strings like "hum", "sine,abc", "sine,100,1.5" and "sine,-3" are rejected. It also checks the default signal's shape by counting crossings and edges. None of that exercises the device itself, meaning what happens when CORVANE_GENERATOR holds such a string and a capture is opened. The two failures I care about live at that level.

The first is locale. The parser probably reads numbers with a locale-sensitive routine, so under a decimal-comma locale "0.25" does not read as a quarter, and a perfectly good description is treated as garbage. The fix belongs in the number parsing, which must be locale-independent. Switching the process locale to "C" inside the device is the tempting alternative, but that changes global state under the host application, so I will not do it. The second failure is reporting. A description the generator cannot use needs a single, recognisable complaint and a known fallback. It should not stay quiet, and it should not print one message per bad field.

I am splitting the description parsing into its own header, `platform/generator_signal.h`. Its own tests, GeneratorSignalTest, will hold the parsing and default-shape checks that leave this file. This file then covers only the device: what it plays and what it says. I will put a comment at the top saying so, so nobody looks here for parser cases.

The fixture clears the scripted wave-ins and sets CORVANE_NO_ALSA. It unsets CORVANE_NO_GENERATOR and CORVANE_INPUT_FILE so that the generator is the only device, and it checks that `waveInGetNumDevs` returns 1. I capture standard error around that listing call because the description is read and judged there. To check what is played, I open a `TestCapture` at 44100 Hz with one 20 ms buffer and wait for it to fill. I then compare it, with `FirstDifference`, against what `SignalSynthesiser` produces for the expected signal. That compares samples exactly, which is stricter than the old crossing counts and needs no tolerance.

For the unusable cases I use "hum" (an unknown waveform) and "sine,1e308" (a frequency nobody can mean, probably overflowing anything done with it). I also use "sine,30000;square", where the bad part is in the first channel and a second channel follows, so the message must still be one line and the whole description must be rejected, not half of it. The test requires exactly one newline in the captured output. It requires the description in double quotes and the phrase "using the default signal", and it requires that the captured frames match `DefaultGeneratorSignal()`. The parser will probably need an upper bound on frequency, which still needs a look in the signal code.

For the locale case, `DecimalCommaLocale` switches to a comma locale and the test skips with its stated reason if the machine has none, so a missing locale is not a failure. Under it, "sine,1000,0.25;square,440,0.25" must produce no output at all on standard error. It must also play a 1 kHz sine and a 440 Hz square, each at amplitude 0.25. The empty-output check pins that a valid description does not trigger the fallback.